The description generator file is hard to follow. The display, memory, drive and graphics blocks are each declared near the top, in the file's anonymous namespace. Their bodies sit much further down, and the anonymous namespace is reopened after each public generator to hold them. A reader must jump around to see what a block does, and a declaration can drift from its definition. I want each helper defined once, in one place, before the code that uses it, so the file reads top to bottom. The generated descriptions must stay exactly the same.

Today the first anonymous namespace ends with four forward declarations: displayBlock, memoryBlock, drivesBlock and graphicsBlock. The public functions GenerateLeiras_Kijelzo, GenerateLeiras_Memory, GenerateLeiras_Merevlemez and GenerateLeiras_GCard follow. Each one builds a key with textKey and hands a lambda to keptText, and that lambda calls the matching block through styledIf. Right after each generator, a new `namespace { ... }` opens only to hold the body of the block that generator uses. The anonymous namespace therefore opens five times, and each helper's signature is written twice.

The code works, but the layout has a cost. The only reason for the forward declarations is that the definitions come after their callers. Every later change to a block's parameters has to be made in two places. If the two copies ever differ, the declaration names a different internal function with no body, and the compiler cannot catch the mistake where the reader is looking. The repeated namespace openings also break up the run of public generators, which makes the public surface harder to scan.

My plan is to put the four bodies in place of the forward declarations. They then sit in the first anonymous namespace, directly after graphicsBadge, and the four trailing `namespace { }` sections go away. I keep the bodies the same text for text: the same row labels, the same table indices 1 to 4, the same anchors (`display`, `memory`, `hdd`, `gcard`), and the same size checks (`p.size() >= 7`, `p.size() >= 3`, `allHave(drives, 5)`, `allHave(cards, 7)`). I also considered keeping the declarations and moving the public generators below the helpers instead. That would still leave each signature written twice, so it fixes nothing. Defining before use is the simpler shape, and it matches how graphicsBadge and displayBadges already sit in that namespace. The comment above the blocks needs a small rewording, since "the blocks below" no longer describes a list of declarations.

Moving the bodies up means everything they call must already be visible at that point. That covers items, entries, item, allHave, wantsDetails, itemRow, flagRow, detailsTable, descriptionBlock, readable, SearchBadges, displayBadges, graphicsBadge, articleParagraph and ArticleLink. displayBadges and graphicsBadge are defined just above, and the rest probably come from the same namespace or from headers. I still need to confirm that none of them is itself defined further down, which would only move the problem. GetTranslation, AddLink and the components::Build_* readers are called by qualified or free name and are probably declared in headers, but the compiler will tell me. The caching is not touched: the textKey arguments and the keptText calls in the public generators are unchanged.

A neighbouring exporting file has the same pattern. categoryPaths is forward-declared in its anonymous namespace, and Generate_category_path is defined before the body. I apply the same treatment there for consistency: drop the declaration, keep the explanatory comment on the definition, and place Generate_category_path after the namespace closes. Its logic, including the pump call, the loadedCategoryIds branch and the key built from category ids, moves verbatim.

Since this is a pure reordering, a test should show that nothing observable changed. For a few sample products, I would capture the output of each generator, with and without details and in more than one language, and compare it byte for byte against the current build. That should include a drive list with an SSD entry, so the badge path is exercised, and records too short for the details table. The category path output for a product with loaded categories and one without should also match. A clean build with no new warnings about unused or undefined internal functions is the other check.